The panel's data-logging commands (start, stop, settings) aren't reachable from the Qt window today, and the view layer can neither ask the overwrite/append/cancel question about an existing log file nor run the logging settings dialog. Tests need a scriptable fake for both.

The view interface offers ShowMessageBox with standard buttons only, but the logging flow needs a box with the caller's own button labels that returns a button id. It also needs a way to run "Data Logging Settings" on a copy of the settings. So I'm adding two pure virtuals, ShowXMessageBox and RunLogSettingsDlg. The real window implements them with XMessageBox and CLogSettingsWindow. It returns 0 once the window is closing, and copies the settings back only on Accepted. The logging menu ids also get wired to their handlers.

FakeView must keep compiling and stay scriptable. ShowXMessageBox records each box in XBoxes and pops a scripted answer from XAnswers. With an empty script it returns XMB_FIRST_CUSTOM_ID, which is the first button, matching how the existing Answers default presses the default button. RunLogSettingsDlg calls LogSettingsUser if one is set and otherwise acts as Cancel by returning false. Tests should check the recorded text, caption, style and params, and the default id.